The dark windows' glass surfaces can turn opaque under Reduce Transparency, but today only code inside the app can flip that switch, one window at a time. The desktop's own high-contrast preference is ignored. It should come from the portal's contrast setting, or from GNOME's high-contrast setting where the portal has none. Every window should follow it and update live, so people who ask for high contrast get opaque surfaces without doing anything in the app.

At present the system status header tracks sleep, session, power, thermal and reduce-motion state. Each setter posts a named notification when its value changes. Reduce motion already travels from there to each window's OvraEnvironment through an observer. Reduce transparency lives only on the environment, as a public setter defaulting to false, and nothing system-wide feeds it. So I mirror the reduce-motion path: a reduceTransparencyChanged notification name, a reduceTransparency() getter, setReduceTransparency, and a reduceTransparency_ member defaulting to false. The setter posts only on an actual change, and reset() puts it back to false so tests start clean.

The environment then drops its public setter. It seeds its value from SystemStatus at construction and observes the notification, rather than keeping a per-window switch that could drift from the desktop. The reduce-motion path has a per-window override, but I see no need for one here. Deciding between the portal's contrast and GNOME's a11y high-contrast, portal winning when it has the key, belongs in the system events code. Tests should check that contrast 1 and 0 reach the status, that GNOME's key is ignored once the portal's contrast is present, and that it is followed when the portal lacks that key. The style test should drive the status and reset it in TearDown.